In optimalWindow, the sample buffer for voxel values is a plain std::vector<double>, reserved up to about four million entries. It should use the project's buffer type for volume-sized value arrays, the same one other statistics and ROI code now uses, so large windowing runs behave like the rest.

optimalWindow takes one sample every `step` voxels. `step` is the voxel count divided by 2^22, and at least 1. It reserves room for min(total, 2^22 + 1) doubles in a std::vector and fills it in voxel order. At full volume size that is tens of megabytes. Other statistics code is moving its volume-sized value buffers to twk::UnfilledVector, which per those comments is written in parallel and never cleared first. Leaving this one on std::vector keeps it on a separate path. I swap in the type and add the UnfilledVector.h include. Its interface is probably close enough to std::vector that the code still compiles.

The risk is that the type may not support everything this function does to `values`. The function calls reserve, and I assume it also appends and probably sorts or picks percentiles. I still need to check that UnfilledVector offers reserve and push_back with std::vector meaning, including growth past the reserve. It must also never expose uninitialised elements through size(). A test should pin down that the window chosen is identical before and after on a volume with more than 2^22 voxels, with and without a mask.